Several settings records write themselves to text as items each followed by ";", the same form that CutItem later takes apart. Each place builds that text in its own way: a private helper in the HTML preferences file, a hand-written loop in the style specs, and string concatenation for the link colours. One shared way to produce this form is wanted, next to CutItem, so writers and readers stay in step and the saved output does not change.

Today the HTML preferences file has its own JoinFields in an anonymous namespace. It takes an initializer_list of std::string and appends each field followed by a ';'. TFrameSpecs, TMenuSpecs, TCoverSpecs and TPageSpecs all call it from ToText. TStyleSpecs::ToText repeats the same loop inline. TStylePrefs::LinksToText builds each link's text by concatenating the pieces with ";" in between plus a trailing one. All three produce the text that CutItem in the value utilities reads back, but nothing ties them to that format.

I'll put the join next to CutItem in the utility header, with a comment saying it builds the form CutItem takes apart, and call it JoinItems to match. Taking std::initializer_list<std::string_view> instead of std::string means callers passing member strings no longer copy each one into the list. Temporaries such as BoolToText(...) or IntToStr(...) still live until the end of the full expression, so the views stay valid during the join. The header needs <initializer_list>, and the local helper and its include go away from the prefs file. LinksToText still loops over the links, but each link now goes through one JoinItems call.

The output must be byte-for-byte the same as before. Every item ends in ';', including the last, and an empty item still gives a lone ';'. A test should round-trip a few specs through ToText and FromText. It should also check JoinItems on an empty list (gives empty text), on empty items, and that splitting its output with CutItem gives back the original items.